The firmware file loader writes its own error-log entries when it refuses a file, and it does so in the main window's name, with source "Mainform" and labels such as "TFormMain::loadBinFile". The engine therefore has to know window details. A caller also learns only that the load failed, not why. I want the loader to write nothing to the log. Instead it should hand back the reason for a refusal: what kind of refusal it is and the operator text. The window then logs under its own loader names, and the engine and its tests stay free of UI knowledge.

Today loadFirmwareFile returns an optional LoadedFirmware and, on every failure, calls reportRefusal. That helper writes an error entry through writeLogEntry, with the source "Mainform", the engine's own __LINE__, and a function label from traitsOf: "TFormMain::loadBinFile", "TFormMain::loadBi2File" or "TFormMain::loadWebFile". So the engine file pulls in common/Globalfunctions.h and carries strings that belong to the window. The line number in those entries points into the engine, not into the window it names, so it is misleading. A caller gets std::nullopt and can only tell that the load failed. It cannot tell whether the file was missing, had the wrong extension, was not a regular file, was too large, could not be read, was an empty .web, or had no valid identification block.

The cause is that reporting is done in the wrong layer. I see two other options. I could pass a logging callback into the loader, or keep the optional and add an out-parameter for the error. A callback still leaves the engine deciding when and what to log. An out-parameter is easy to ignore and awkward to return early from. So I will return a single result that holds either the loaded firmware or a refusal made of a kind and a text. The operator texts stay exactly as they are now, because the window will write them unchanged. The functionLabel field and reportRefusal both go away, and so does the include.

I also want to split the long function into three steps, each returning an optional refusal. checkPath handles existence, then the extension, then the regular-file test, then size. readWhole does the bounded read. checkContent handles the size of what was read, then either the empty-.web test or the identification parse. loadFirmwareFile then becomes a short chain of early returns. The order of the checks must stay the same, since which refusal wins decides which text the operator sees.

Some edge cases need care. The read still goes in 64 KiB pieces and stops once the content exceeds proto::kMaxImageSize, so a file that grows during the read stays bounded. The size is then checked again on what was actually read. A failed open and a failed read give the same "Cannot read the file %1 : %2" text, so one helper should build both. The QFile now closes when readWhole returns instead of by an explicit close. lengthText must use the size of the content that was read, because the local size variable no longer lives in the outer function. Identification and the new-version label are filled only for .bin and .bi2.

Other code has to follow. The header needs the refusal kinds and the new return type, with has_value() and refusal() so callers read naturally. The main window must write the entry itself, under "Mainform" and the loader label of the kind, and probably follow it with the per-kind summary ("Bin file not valid." and so on) that loadSelectedFiles already writes. Any other caller of loadFirmwareFile still needs a look, because the return type changes.

The engine tests should assert, for each refusal, the expected kind and exact text, and that the error log stays empty after the call, which pins down that the loader writes nothing. A window test should check that each refused file produces the loader entry of its kind followed by the summary. It should cover a missing file, an invalid .bin, a wrong-case extension and a directory named like a .bi2.